Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the HTML-to-text and highlighting tests sit at uneven positions. One engine source file is indented with four spaces where the rest of the code uses two. As a result, running the formatter over the tree produces a pile of unrelated changes, and those changes end up mixed into real work and make reviews noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

Nothing here is broken at runtime. The problem is that the code has drifted from the formatter's output. In the HTML-to-text test file, the trailing comments on the entity cases were padded into a wide column, apparently by hand, while the surrounding lines use a narrower one. The lambda `rest_after_first_lt` in `NaiveTags` sits on a single line that is far too long. So do the `CharacterForReference` condition in `NaiveReferences` and the random-input loop in the line-break test. Elsewhere, the constructor of `CompactXmlTree`, the comparison in `SameIniName`, the section-name trim in `ParseIni` and the `first_needs_lead_byte_` assignment in `WildMatcher` all overflow the limit. The engine file with `HasSdfExtension`, `ReadWholeFile` and the `TEngine` methods is indented by four spaces throughout. The wrap points suggest a limit of probably 100 columns.

I could fix these by hand, but then the next formatter run would likely disagree with some of my choices and the drift would come back. The useful goal is a tree on which the formatter is a no-op. So I run the formatter over the affected files and accept its output exactly, even where it looks odd. One example is the `NormalizeLineBreaks` case table, which gets packed into aligned columns, three cases per row, instead of one case per line. I don't fight that with comment tricks or format-off markers, because that would only create more exceptions to maintain.

The main risk in a pure reformatting is touching content by accident. In the test file the string literals matter: escape sequences such as `\r\n` and `\r`, entity texts like `&#150;` and `&COPY;`, and the Cyrillic and emoji strings. Re-aligning comments and wrapping lines must not alter a single byte inside a literal. The same applies to the `UserAgents` strings in the engine list constructor, which only shift left with the new indentation.

Alignment next to multi-byte text is worth a second look. The comments after the Cyrillic cases in the `HighlightWords` test get moved. Whether the column count matches what an editor shows depends on how the formatter measures UTF-8. That is cosmetic, but I check the result once so no one "fixes" it by hand later.

Splitting long expressions must not change meaning. The `if` in `NaiveReferences` and the `for` in the line-break test become two-line statements without braces. The body stays a single statement, so control flow is identical. The brace initialisers for `Node` in `AddNodeFromTag` and the `WildMatcher` elements are only spread one field per line, with the same fields in the same order. The `SameIniName` comparison and the `TrimBlanks` call in `ParseIni` keep their operands and just wrap. In `first_needs_lead_byte_` the terms are only re-flowed across lines and stay in the same order.

No test needs a new expectation. The existing suites for HTML-to-text, line-break normalisation and word highlighting should pass exactly as before, and that is the check that no literal was disturbed. What should hold afterwards is that the formatter, run again over these files, reports no differences. That property is worth enforcing with a format check, so that this kind of drift is caught when it is introduced rather than cleaned up later in bulk. Other files may carry the same drift and probably deserve the same pass.